When a text is pasted into a masked edit and the mask cannot take all of it, the edit is told about it but still takes whatever part fits. A mask of six digits keeps "123456" from "1234567" and "12" from "12ab". A free edit keeps "abcde" from "abcdefg". This leaves a half-typed value that looks valid. A refused paste should leave the edit exactly as it was, with the refusal still told beside it. A date edit should take a whole pasted date in any form it reads. If the text has a date's form but names no real day, it should be refused in the same words as a typed non-existent date. Any other refused text should be told in the mask's words, and the edit should keep its day.

Today a paste into a MaskEdit that the mask or the width would cut still inserts the part that fits, and a tooltip says what was dropped. The existing test table pins exactly that: "1234567" into a six-digit mask leaves "123456", "12ab" leaves "12____", and "123 456 7889" into the nine-digit TAJ mask leaves "123456788". A silently truncated account or TAJ number is worse than none, because it looks complete. The refusal message is right; what goes into the field is wrong.

So the rule I want is all-or-nothing. If any character would be dropped, or the text is longer than the mask or width allows, nothing is inserted and the edit keeps its old text. The tooltip still names the reason in the same words as now. I don't want to change the messages, only what is taken. Cleanups that are not refusals must keep working: blanks around a paste are trimmed (" abc " gives "abc"), the TAJ card's print blanks are ignored, and hyphens where the mask has them are accepted. Only a real drop or an overflow blocks the paste. I'll add a case to the table: "1177301x6-11111018" into the bank-account mask. A bad character early in the text must block the whole paste, not just cut it at that point.

DateEdit has its own paste hook, SajatBeillesztes, which currently returns a bool. Either the date is parsed and set, or the call falls back to the generic mask paste. That fallback is where a text like "2012.1.32" goes wrong: ParseDate rejects it, and the mask then handles it as raw characters. I'm turning the hook's result into three outcomes. If the trimmed text does not have the form common::DateForm accepts, it returns nullopt, and the base paste handles it with the mask's refusal. That is how "2012.01.1x" gets "csak számjegy írható". If it has a date's form but names no day, it returns common::kMsgNoSuchDate, the same words a typed non-existent date gets. Otherwise it sets the date and returns an empty string for success. The caller in the base class needs adjusting to show a non-empty message through the field-name prefix and not paste anything. That plumbing, and the all-or-nothing check in the MaskEdit paste path, are the other parts I still have to write.

Edge cases for the date: leading and trailing blanks (" 2012.13.1 ") are trimmed before the form check, so a bad month still gets the no-such-date words. "201201015" has no date form and is too long, so it falls to the mask and gets "több karakter nem írható". A good short form like "2012.1.5" must still become "2012.01.05".

For tests, I'll update the MaskEdit table so every refused paste leaves the blank mask or the empty text. I'll also update the context-menu paste test to expect "______", which keeps menu paste and Ctrl+V in step. A new DateEdit test uses a buddy label "Nap :" so the message carries the field name. It pastes over a selected 2015.03.10 and checks both the display text and the tooltip for each case. In the employee window I'll check that a refused paste into the birth date leaves both the edit and the stored DG_SZULDAT at the earlier day.

The tooltip has to be hidden before each paste, so that a stale message can't satisfy an expected empty string. The window has to be active so the clipboard shortcut reaches the edit.